When a screen is read as text, a picture that stands for words shows up only as a bare asset name. Examples are the back arrow, a home tile, or an icon-only button. A reader or test cannot tell what the button means. Each asset should be able to carry its words in the asset table, as an optional caption after its size, so screens read meaningfully.

Today loadAssetTable accepts only entries that are exactly an array of two numbers. The sizes must be positive, and such an entry is passed to registerAsset; anything else is skipped. There is nowhere to keep words for a picture, so the screen reader can only print "@name". I'll allow an optional third element that must be a string. Arrays with fewer than 2 or more than 3 elements stay skipped, and so does a third element of any other type. A valid entry registers the asset and its caption together.

Captions live in a separate static map keyed by the name they are registered under, reached through registerCaption and captionOf. I keep this map apart from the image cache, since the screen reader asks by name and has no loaded image. An empty caption erases the map entry. That way, reloading a table where an entry lost its caption clears the stale words.

captionOf strips ".png" and then "@2x", so "login_09@2x" finds the caption registered under "login_09". The table may list both forms; stripping keeps them consistent. Tests should pin down three things: the bundled captions, such as "返回" for both login_09 names; an empty caption for plain pictures; and that a numeric caption or a four-element entry is rejected.